Closing a large document is slow because every action it owns is retired into the context's pool one at a time, and each retirement pays for a hash-set insert. Retiring should be cheap, since closing a document does nothing else. Reclaiming a retired action must still work, the retired count must stay right, and each retired action must be deleted exactly once when the context is destroyed.

Today `m_retired` is an unordered_set. `RetireAction` inserts into it, `ReclaimAction` erases from it, and `RetiredActionCount` returns its size. A document close retires every action, so hashing happens on the hot path even though reclaiming is probably rare. I want retiring to be a plain push onto a vector. The map from action to slot gets built lazily, only when a reclaim happens, by indexing the unindexed tail from `m_retiredIndexed` onward. Sorting or scanning the vector on every reclaim would also work, but a lazily extended index keeps reclaims amortized. A reclaimed slot becomes null.

Duplicates need care. An action retired twice while it sits in the unindexed tail gets pushed twice. When that tail is indexed, a second occurrence is nulled, and the destructor sort-uniques the vector before deleting. Because duplicates can exist, the count can no longer come from the vector's size, so I keep a separate `m_retiredCount`. It goes up on push and down when a duplicate is dropped or an action is reclaimed. Already-indexed actions are rejected at retire time. Tests should check the count after double retires and after reclaims, check that a reclaim of a missing action returns false, and check that each action is deleted once.